The test that builds every field of the shipped entry screens only covers the asset records and the two bill types. The other navigation modules' record screens now ship too: members, contracts, contract payments, staff and wage lines. A broken or overlapping field on one of those screens would go unnoticed, so the test should cover them as well.

The test ShippedEntryScreens.EveryFieldOfTheAssetAndBillScreensIsBuilt walks a table of cases. Each case is a name, a field query and an object id. For record screens the query joins DBTblList with DBTblField on ObjID and orders by Row, Col, for example record-6003 and record-6027. For bills it reads OrderListField, as with bill-31 and bill-71. Every field the query returns has to be built. Other work in this change ships the member, contract, staff and wage modules, extends the dispatcher coverage to DBTblList ids such as 4048 and 7016, and gives the demo rows under 3001, 4403, 7016 and 8001. This test, though, still builds none of their record screens.

The fix is to add one case per representative record type: 3001, 4048, 4403, 7016 and 8001. Each uses the same DBTblList/DBTblField query with the id substituted, so the existing loop handles them with no new code. I am not listing every DBTblList id that the dispatcher now opens, only one screen per module. That keeps the test readable while it still reaches each module's field definitions.

The new cases should pin down that every field row for those ids produces a widget. If an id has no field rows, the join returns nothing and the case passes while testing nothing. Whether the loop already guards against empty results still needs checking.